The client window performs poorly while the room message scrolls. Each small repaint of that message seems to make the whole window be composed again, including every embedded web view. The pages are already drawn without the GPU. A small repaint should stay small and should not force the web views to be redrawn.

PrepareWebEngine already prepares the environment before the application starts. It disables the sandbox when the process runs as root, sets up the web font configuration, and merges our flags into QTWEBENGINE_CHROMIUM_FLAGS. WebEngine pages render in software here. Qt Quick, which hosts each web view, probably still goes through its default scene-graph backend, so the views take part in a GPU-style composition of the whole window. The scrolling room message repaints a small strip, but that probably triggers a full recomposition that pulls in every view.

I could try to fix this around the repaint itself, for example by clipping the message or throttling its updates. But the cause is how the views are composed, not what the message does. Selecting Qt Quick's software renderer through QT_QUICK_BACKEND turns the views into plain raster widgets, so partial updates stay partial. I only set the variable when it is empty, so a user's explicit choice still wins. It must be set before the QApplication is created, just as the other variables are. The standalone test program sets it the same way so that it matches the client. A check should confirm that the variable ends up as "software" when it was unset, and that a preset value is left alone.